The fight page ignores the night theme. The note about an unreadable fight file, error messages and the morale warning use fixed colours chosen for a light background, and they stay that way when the night theme is switched on or off. Every change to the fight also rebuilds the whole fight text and the mark box from scratch. The page reloads on each hit or edit, and the mark box is cleared and refilled even when its marks are the same. The page should follow the theme as it changes, and it should update in place so it only changes what actually changed.

Right now `CreateControls` gives `NoteLabel` a fixed `color: #905000`. `ShowMessage` sets `color: #b00000` on `MessageLabel` for errors. `Refresh` sets `color: #b00000; font-weight: bold` on `MoraleLabel` whenever a morale check is due. These are literal colours picked for a light palette, and nothing re-applies them when `TNightTheme` changes. So on a dark background the brown and dark red text reads poorly. The fighter list probably has the same problem with its own hard-coded greys.

The fix for colour is to stop baking hex values into the page and ask a shared place for the ink of each kind: a note, an alert, and an alert in bold. I'll keep two flags, `MessageError_` and `MoraleAlert_`, that record which state each label is in. Then one routine, `ShowInks`, can restyle all three labels from the flags and the current theme. It runs from `ShowMessage`, from `Refresh`, and from a connection to `TNightTheme::Changed`. That same slot also asks the fighter list to recolour itself, so the whole page flips together. I only call `setStyleSheet` when the sheet text differs. Setting a sheet makes Qt re-polish the label, and `Refresh` runs on every change, so re-setting an identical sheet each time would be wasted work. I could tint the labels through their palette instead. But the rest of the page already speaks in style sheets, and the bold morale alert fits naturally in one.

The second part is the refresh itself. `Refresh` saves `FightViewer->Position()`, reloads the full `FightHtml` string, and restores the position. That discards the document on every click and then hopes the scroll lands in the same place. I'd rather have a small helper own the viewer, take the fight's HTML in parts, and change only the parts that differ. The page then holds a `Pane` next to `FightViewer`. It is built right after the viewer with the same `AppDir()` the old reload used, and `Refresh` just hands it `FightHtmlParts(Fight_, true)`.

The mark box gets the same treatment in small. Clearing and refilling it each time can disturb what the user is doing in it, even though the typed text is saved and put back. I'll remember the list it shows in `ShownMarks_` and rebuild only when `Fight_.KnownMarks()` differs. When it does rebuild, I still save and restore the typed text as before. On the first refresh, `ShownMarks_` is empty. If the fight has no marks, nothing is rebuilt, which is fine because the box starts empty anyway.

Outside this file, the header needs the forward declaration of the pane class, the `Pane` member, `ShowInks`, and the new state members. The fighter list also has to update its rows in place rather than calling `clear()`. From its new `Group` and `FillRow` it looks like it compares each row against what it showed before. It also needs its own ink routine for the theme slot.

The test to pin down is equivalence. After a run of edits, the list and the viewer that were changed in place must show exactly what a fresh `TFighterList` and a fresh `THtmlViewer` loaded from `FightHtml` would show. That covers row texts and colours, fighter and mark data, tooltips, expansion, the page's plain text, and its link targets. The viewer's `DocumentSource()` should also equal the full `FightHtml`. A partial update that drifts from the full render is exactly the bug this approach risks. Label colours after a theme toggle deserve a check too.